Keyboard and screen-reader users cannot get around our hosted labels. A caption that names a small picture control, such as an option or check box, gives no sign when that control has the keyboard focus, because the control is too small to show one. Assistive technology does not read the caption as the control's name either. A label that acts as a link cannot be reached or opened from the keyboard. The caption should show a dotted focus outline when its control is tabbed to, but not when it is clicked. It should be read aloud as the control's label. A link label should take the focus and open with Return or Space.

Today a Label only paints its caption with the resolved fore colour. It knows nothing about any other widget. It never takes the focus and has no keyboard behaviour of its own. The label tests cover measuring, wrapping and stored properties, but none of them covers focus, accessibility or key handling. A small picture control beside a caption has no room to draw a focus rectangle. So when someone tabs onto it, nothing on screen changes and a screen reader gets no name for it.

The caption has to stand in for the control. I'll give Label a pointer to the control it names, held as a QPointer so a deleted control does not leave it dangling. Label also installs an event filter on that control, so focus-in and focus-out on the control trigger a repaint of the caption. The mark shows only for keyboard focus: if the label itself has it, or if the named control is a HostedWidget with KeyboardFocus(). A mouse click that moves the focus leaves the caption untouched, which matches how native dialogs behave. Drawing the outline inside the control's own paint code is an option, but it fails for the very controls that need it, so the caption is the right place.

The outline should hug the text. It starts one pixel left of the measured caption width, placed according to the alignment, and ends one pixel past it. It is clamped to the label's own bounds and is as tall as the text. The caption is painted into an image whose device pixel ratio can exceed one, so the rectangle has to be converted to pixels when drawn. I'll put the drawing in a free function, PaintFocusMark, working on a gdi DeviceContext. That way it can be tested pixel by pixel on a small image, apart from any widget. The rule to test is an alternating-dot outline, checked cases:

- a rectangle inside the picture is dotted as expected;
- a rectangle whose outline runs wholly outside the picture draws nothing;
- a one-pixel rectangle sets a single dot;
- a zero-width rectangle draws nothing.

For screen readers the Label gets its own accessible interface. A plain caption reports StaticText. It reads its name with the access-key ampersand removed when UseMnemonic is on. It exposes a Labelled relation to its control, and the control should report a Label relation back. SetCaption should announce a name change only when the text really changes, because some forms reset figures every half second and would otherwise flood listeners.

For links, SetActsAsLink switches the focus policy to StrongFocus and sets a pointing-hand cursor. The key handling belongs after the host's KeyDown: a plain Return (13) or Space (32) with no shift state raises Click, and Ctrl+Return must not. The accessible role becomes Link, and its press action should raise Click too. The option and check controls are getting the same treatment in parallel: keyboard clicks, arrow keys moving through the group, and a toggle action. Their old assertion that no key selects the control has to go.

The caption test should build a real window and wait for it to become active. Focus by mouse must leave the caption's pixels identical to the plain shot. Tab focus must change pixel (0,0) and leave the pixel past the mark's right edge unchanged. Clearing the focus must restore the plain image. The link test should count exactly three clicks: Return, Space and the accessible press.